When the process freezes or its data thread is held up while a PipeWire duplex stream is running, the microphone audio for those missed graph cycles is lost without being accounted for. Only the blocks still waiting in the capture queue are counted as dropped. Any cycles the graph ran past without us never show up in the dropped count. That means the game is never told how long it actually heard nothing. The dropped count should cover the whole length of the stall. A fresh start of the stream must not report a false gap.

In the process callback, the capture side dequeues every pending buffer, keeps only the newest, and adds the frames of each older one to `dropped_`. That only measures what PipeWire still has queued. The queue holds just a few buffers. If the process was stopped for many cycles, the graph kept running and most of those blocks were overwritten or never delivered to us. The drain loop can't see them, so `dropped_` undercounts the silence the game actually experienced.

The graph's clock can detect the gap. `pw_stream_get_time_n` gives ticks and a rate, which I convert to a position in frames at our `SAMPLE_RATE`. I remember the position and the capture block length from the previous cycle. If the position has advanced by more than one block, the excess is the number of frames skipped. The cycles we did catch were drained from the queue, so the two measures overlap rather than add up. I count the stall as the larger of `drained` and `skipped`, not the sum, which would count some frames twice. `last_position_` and `last_block_` are touched only on the data thread, like `dropped_`, so they need no atomics. A start, however, happens on another thread, and the gap since the last run before it is not a stall. So `start()` sets an atomic `resync_`, and the next cycle takes the position afresh without counting a skip. A `last_block_` of zero, meaning no buffer last cycle, also suppresses the check. If `get_time_n` fails or the rate denominator is zero, I fall back to the drained count only.

A test should check several things. A normal cycle-to-cycle advance of exactly one block reports no skip. A position jump of N blocks reports roughly (N−1) blocks of frames, taking the larger of that and the drained frames. The first cycle after `start()` reports nothing, even after a long pause.